The stress runs exercise the panel against simulated devices that always behave: a router never goes offline or refuses a crosspoint, an infodriver always answers, and names, lookups and layouts are always there. The plug-in's handling of misbehaving hardware therefore goes untested. I want a faults mode for stress runs in which device faults switch on and off at random, so that recovery paths get checked against the model.

Today a device holds only its kind, number, sink and registered ranges. Its poll is non-virtual and always reports every index from first to last, and there is no way for a device to know the world's fault conditions. I need each device to carry a pointer to the shared fault state, set by the device world. The accessor returns a static empty state when no pointer is set, so the current callers and the tests keep working unchanged. Polling becomes virtual so that a subclass can intercept it. An infodriver that goes silent, for example, probably overrides it to drop the answer.

A router coming back online has to report all its registered destinations again. To do that, range_set exposes its ranges read-only, and reconnect polls each of them. Faulted devices may also want to tell the trace why a report went missing, so I forward remark to the sink. Tests should pin down two things. An offline router loses a crosspoint entirely. A refusing router reports the source it already held, not the one asked for. Separately, the model and dispatcher changes need their own look.